When a MIF or shapefile object has too many nodes (ERROR 0310), the message gives only the requested and limit counts. It does not say which object of which layer caused it, or how the nodes were counted. Users then struggle to find the bad object, or to see why the count exceeds what their GIS reports. The message should name the object and layer and explain the counting.

Today both mifNodeLimitError and shpNodeLimitError call gisFatal with two lines: the error line and the "Requested … Limit" line. Nothing ties the error to an object. For regions, the MIF reader counts one extra point per ring, and it may add a closing point, so "Requested" can exceed what a GIS shows for the same object. I want a third line, after one empty line. It should read "   In object N of GIS layer: NAME", followed by a note on how the count was made.

To support that, I add gisFatalLines, which fills buffer lines 0–2, clears line 3 and calls gisWriteMessage(1) before core::EXITS(). I also add gisObjectBeingRead, which reads gisLayerBeingRead, a new field in the common block. It returns an empty string when the field is 0, so callers outside a read stay harmless. The text itself comes from gisObjectOfLayer with the layer's gisObjectsTyped and name. The reader still needs to set and clear gisLayerBeingRead around gisObjectType and gisReadObject; I need to check that this happens. I also add gisRingsCounted, which reports "the first R" rings when not all are counted, and gisPartCounted for polylines. The shp part-limit errors reuse gisObjectBeingRead too. Tests should pin the exact third line for a region overflow on the first ring and on the last ring, and its absence when no layer is being read.